Every IPC call from a page does more work than it needs to. The message the bridge world sends to native code wraps the request in a second JSON document, so the request text is escaped, parsed once as an outer object and then parsed again. The web view's own address is also re-parsed on every call just to learn which page is calling. For pages that call the bridge often, this repeated parsing and copying is wasted. Please make the message cheaper to build and read, and avoid re-deriving the shown page's origin on every call. The same messages must still be accepted or refused.

Today `parse_message` parses the whole text as JSON and expects an object with a string `url`, a boolean `top` and a string `request`. It then parses that `request` string as JSON a second time, checks `cmd` and `args`, and copies both into the `message`. `caller_origin` parses the reported URL and the web view's URL on every call, requires the same origin, and returns either local or remote. So each call pays for two JSON parses, escaping the request into a string on the script side, two URL parses, and copies of the command and arguments.

The nesting does no useful work. The outer object only carries two small facts: the frame flag and the address. A serialised URL holds no line feed, so I can put them in front of the request as plain text. The message becomes a leading '1' or '0' for the top frame, then `location.href`, a line feed, and the request JSON unchanged. Parsing then means checking that the text is not empty, that the first character is '0' or '1', and that there is a line feed. The URL is the text between the flag and the first line feed, and only what follows the line feed goes to the JSON parser. Only the first line feed counts, because the request JSON may contain line feeds of its own. `member` becomes non-const so I can move the command string and the args object out of the parsed request instead of copying them. The request no longer needs the call id, so the page-to-bridge hop has to carry the id separately, and the bridge scripts must change to match. That is a wire change between the scripts and this parser, and both sides need to move together.

For the origin, the expensive part is parsing the shown address again on every call. I'll add a `shown_page` that holds the address text, its parsed URL, and its origin, computed once by `read_shown_page`. The shown page counts only if it parses and has a serialised host. Usually the document reports exactly the shown address. In that case the text comparison is enough and I return the origin already worked out. Otherwise I fall back to parsing the reported URL and requiring the same origin as the cached parse. If the shown page has no origin, I refuse before comparing anything, even when the texts are equal. I'll keep the old string overload of `caller_origin` as a thin wrapper so existing callers still work. The dispatcher should pass a `shown_page` that it keeps per window while the address text is unchanged. How that cache is held and refreshed still needs a look on the window side.

One behaviour shift needs stating: the shown page must now have a host. The header comment should say so, and the comment on `parse_message` should list the new ways it refuses a message.

Tests should build messages in the new form. They should check the url, the top flag for both '0' and '1', the command, and that missing or null args become an empty object. They should check that a request with line feeds inside it is split only at the first one. They should confirm refusals for empty text, a bad flag, a missing line feed, a request that is not JSON or not an object, and an empty or missing command. For `caller_origin`, they should cover the exact-match path, a same-origin but different path, a cross-origin refusal, and a host-less or unparsable shown address.